Several editor behaviours need fixing. A view that holds the editor as const cannot read its selection or visible range. Toggling read-only or always-show-caret has no effect on the caret until something else happens to refresh it. A drag-move of text, carried out while undo recording is off, leaves nothing behind to undo as one step. Changing the selection also repaints too much: extending it by one character repaints the whole old and new selection. Each of these should work the way a user would expect.

Today the header has only non-const accessors for Selection() and VisibleRange(), so painting code that holds a const editor cannot ask what is selected or visible. I am adding const overloads alongside them. SetReadOnly and SetAlwaysShowCaret only assign the field. Whether the caret shows depends on both flags, so each setter should call ShowCaret() afterwards and let the view decide again. That is cheaper than making every caller remember to do it. I should check that ShowCaret() copes with being called before any view is attached.

For the drag-move, the operations happen with recording off. I do not want to turn recording on in the middle of a drag, because each step would then land separately. Instead RecordUndoGroup takes a vector of operations, each one what undoing does, with the last one first. It pushes them between two group markers and clears the redo stack. If recording is off or the list is empty, it does nothing, so an empty group never appears. Callers need to build the list in undo order. A test should check that a single Undo reverses the whole move.

In TSelectionRange::Changed, the old code invalidated both the previous range and the new one whenever either end moved. Now, if only the end moves, I repaint the span between the old and new ends, excluding the shared position. If only the start moves, I repaint between the starts. If both move, I clear the old range when it was non-empty and paint the new range when it is non-empty. The hook test pins all three cases: (21,22), then (3,4), then a collapse to a caret at 30, which repaints (3,22) once.